Laying a song out at a different zoom is slow. Today every word is measured again in the newly scaled fonts, and this happens for each zoom tried, for instance when a print job searches for a fitting size. Laying out at another zoom should reuse the widths measured at zoom 1 and scale them, re-measuring only heights. Song views should stay visually unchanged while zooming and print fitting get cheaper.

Right now SongLayout::setFonts scales each FontPrefs with fontWithScale(zoom) and hands SongView::setFonts five ready-made QFonts. SongView then builds a fresh TextMetrics for each of them. Each TextMetrics owns its own width hash, so a new zoom starts with empty caches and every word gets shaped again in the scaled font. Once SongView only receives QFonts, it cannot tell what the unzoomed font was, which means the cache at zoom 1 cannot be reused at the view level. So I am changing the SongView::setFonts signature to take the five FontPrefs plus the zoom. A small helper will build the zoomed font for drawing, and its metrics will come from TextMetrics::zoomed(font, unzoomed). Those metrics get heights from the zoomed font and widths from the unzoomed font's shared width cache, scaled by the ratio of the sizes. At zoom exactly 1 I pass the same font twice, which avoids calling fontWithScale a second time, and zoomed then returns the shared metrics directly. Tab songs pass the tab prefs five times, as before.

The calls in SongLayout have to follow the new signature. Title headings measure themselves with sizeWithFont, so they need the same treatment; otherwise heading widths at other zooms would disagree with the way body text is measured. Scaled widths can drift from properly hinted widths, but for unhinted advances the difference is tiny. A test should check that widths at zoom z equal z times the zoom 1 widths to within a small tolerance, that heights still come from the zoomed font, and that zoom 1 gives the same results as before.